Very long amount texts can break the amount parsing. If someone pastes or types around 100,000 digits, separators or commas, the checks behind `centavos`, `importe_final_valido` and `importe_parcial_valido` may exhaust the stack. On Windows, where threads get 1 MiB, that would end the whole program instead of showing an error.

Any such text should be rejected with the usual invalid-amount message, and the amount entry should never hold more than a bounded number of characters.

The largest representable amount, written with thousands separators and decimals, must still be accepted. Blanks around the text must not count toward the limit.

Today `centavos` parses an amount and rejects anything invalid or overflowing with `ErrorValidacion`. It already refuses "92233720368547758,08" while accepting INT64_MAX. `importe_final_valido` and `importe_parcial_valido` decide whether a text is a complete or in-progress amount. None of the existing tests probe input length. I suspect the grammar check does work per character in a way that grows the stack, probably recursion or a backtracking matcher. That is harmless on a large Linux main-thread stack but fatal on a 1 MiB thread. That needs a look before I decide how much to rewrite.

The fix I want is a single length bound, `LARGO_MAXIMO_IMPORTE`, checked before any grammar work. The two validity checks then answer false and `centavos` throws the normal invalid message. Making the check iterative would remove the crash, but it would still let an entry hold absurd text. A shared constant also lets the entry widget use it as its `maxLength`. The bound must be at least the length of "92.233.720.368.547.758,07". It must apply after trimming surrounding blanks, so a padded valid amount still parses.

The tests pin the edge cases precisely. Huge inputs come in several shapes: all digits, a long chain of ".000" groups with and without ",50", long digits ending ",25" or ".25", and text made only of commas. Each must be rejected by both validity checks and by `centavos` with exactly the invalid message. At the boundary, leading zeros plus "1" at exactly the limit yields 100 and is a valid partial amount, even with two blanks on each side. One character more is rejected.

To make the stack failure reproducible everywhere, I run the huge cases on a pthread whose stack is set to 1 MiB. A captureless lambda trampoline calls a heap-held `std::function`, which needs `<pthread.h>`, `<functional>` and `<string>`. Any regression then crashes the test binary instead of passing silently. Separately, the entry widget tests should check that `maxLength` equals the constant and that pasted or programmatically set long text stays within it.